The restore job accepts images whose volume end carries a malformed MBR or boot area: an MBR of the wrong size, a FAT32-sized boot area in an NTFS image, or no boot area at all. Such images should be rejected as damaged, so a restore does not go ahead on a layout the file system cannot have.

Today the test fixture's VolumeEnd leaves bootArea empty by default. That default probably only passes because the reader never checks the boot area's length against the file system type, and the MBR's length is probably not checked either. I want the reader to treat an MBR area that is not a single sector, a boot area whose size does not match the image's fsType, and a missing boot area as ERR_DAMAGED_IMAGE. To keep every other case in the table valid, VolumeEnd now defaults bootArea to kNtfsBootAreaBytes, the size the writers store. The FAT32 case, which sets fsType to 3 and still expects 0, also has to size its boot area to kFat32BootAreaBytes.

The tests should cover a 1024-byte MBR, a FAT32-sized boot area under the default NTFS type, and a cleared boot area, each giving ERR_DAMAGED_IMAGE. The reader-side checks themselves still need writing or a look. In ReadRecord I also guard the memcpy of blockDigests on count > 0, because with a count of zero data() may be null.